The two-part collection in the search driver carries a nested loop that stitches the matches of blocks claimed from the back onto the result, in catalogue order and capped at the request limit. That logic is buried inside an already long method, which makes CollectInTwoParts hard to read and the capping rule hard to check or test on its own. We want the same behaviour expressed more clearly. As a small tidy-up alongside, the block-claim helper should no longer be constructible by implicit conversion from a plain count.

Right now CollectInTwoParts, when firstFull is not set, walks backBlocks from rbegin to rend. It appends each block's indices to matches_ and stops once matches_.size() reaches limit. For each block it inserts only min(room, block->size()) elements, where room is limit minus the current size. Blocks claimed from the back were pushed last-block-first, so reversing them restores catalogue order. The logic is correct, but it sits deep in the method next to the offered/half/split bookkeeping and clutters it.

I plan to lift the loop into a free function in the anonymous namespace. It will take the back blocks, the limit and the output vector, and the call site becomes a single guarded line. It does not need to be a member, because it touches only its arguments and not driver state, so a plain helper keeps it testable without building a driver. The firstFull check stays at the call site because it is a caller-side decision. The edge cases have to hold as before. If the output is already at or over the limit, nothing is appended. A partially fitting block is truncated. Empty blocks are skipped harmlessly. The ptrdiff_t cast on the iterator offset also stays. While I'm here, BlockClaims' single-argument constructor gets marked explicit. Existing call sites probably construct it directly, but I still need to check for any implicit conversion.

A test should pin down the ordering by feeding blocks in reverse and expecting catalogue order. It should check truncation mid-block at the limit and confirm nothing is added when out already holds limit entries.